When an author writes a single conditional expression that breaks after the colon, with the last value lined up under the first value, the formatter does not keep that layout when the line is too long for one line. An example is `assign x = c ? {a, b} :` with the else-value aligned below `{a, b}`. The formatter re-breaks such a conditional by its usual rules. The wanted behaviour is to keep the aligned layout when the expression must break and the lines fit, and still join it onto one line when it fits.

Today `ternary_expr` gathers the steps of a conditional chain. It either lays them out as written, where the author's line breaks become groups, or it applies the rules, breaking after colons. Neither path knows about a single conditional whose else-value the author aligned under its then-value. The rules put the continuation at the hang indent, so the alignment is lost even when the author's lines would fit.

I'll add a predicate, `last_under_first`. It needs the first significant token of both values. The question mark must sit mid-line. The colon must not start a line but must end one, and the last value must be first on its line. There must be no comment after the colon or before the last value, because a comment there would stay on the colon's line and break the picture. The display columns of the two values' first tokens must be equal. I compare display columns rather than byte offsets so that tabs are handled. This case applies only to one step, only when not flat, and not when laid out as written or lined. Longer chains keep their current behaviour. I'll declare the predicate in the header, with a forward declaration of `reader::Step`.

For the layout, I build two alternatives and let `prefer_at_any_depth` choose. The first alternative nests a hang around `then : line value`, so that a break puts the value under the first value. The second is the plain rules layout. Because the docs are copied, the condition is wrapped as a whole group. Tests should pin down two things. The long example must stay unchanged at width 80. A short aligned case must still join into `c ? x : y`.